When a save is made from rows that an earlier scan kept, instead of a fresh scan, and a file's data do not match its checksum, the tool reports the file as damaged. In that case the mismatch more likely means the backup was changed after the scan than that the backup itself is damaged. A user who sees "damaged" may wrongly decide the backup is corrupt. The message for a mismatched file saved from kept rows should say that the data differ from what the earlier scan found, and that rescanning helps if the backup has changed since.

Right now PrintSaveReport prints one line per renamed file, then the disk-full summary if there is one, then one line per entry in report.damaged. Each of those damaged lines always uses kDamagedDataText, whatever the source of the rows. ReportSave calls PrintSaveReport after writing the output folder, and RunExtract calls ReportSave. Nothing along that path knows whether the rows came from a kept catalogue. ScanOutcome is gaining a fromCache field, set when the rows come from the catalogue an earlier scan kept, so the information is available at the point where RunExtract calls ReportSave.

I'll pass outcome.fromCache as a plain bool through ReportSave into PrintSaveReport and choose the text there. I'll add a second constant for the cached case that names --rescan, since that is the remedy the user has to type. I considered changing kDamagedDataText itself or adding a field to ExtractionReport. Changing the constant would mislabel fresh scans. The extraction code has no reason to know where the rows came from, so the report struct is the wrong place too. Keeping the decision in the reporting code keeps the change local to it. The renamed and disk-full lines, and the exit-status logic, stay untouched.

One edge case is a backup changed with its modification time restored, which the cache may not catch; the new cache tests suggest this is meant to be rejected. Even so, a mismatch found while reading from kept rows should point to a rescan rather than to damage. Tests should pin down both paths: with fromCache true, a mismatched file prints the rescan text, and with it false, it still prints the usual damaged-data text. I also need to check whether any other caller of ReportSave or PrintSaveReport needs the new argument.